The MTZ header reader does the same work twice in two places. Each main-header record goes through the parser tokenizer twice: once to check that its first value is its key, and again to check that END is recognised the same way by both passes. The cell code also writes out the angle expression twice, once for the volume and once for the validity check, so the two could drift apart. I want each record tokenized once and the angle expression written once. What the reader accepts, rejects and reports, including every failure message, must stay exactly the same.

Right now, for each main-header record, the loop in mtz_reader calls first_value_leads and then is_end_value, and each of them calls parser_tokens on the same record. first_value_leads returns true when there are no values. Otherwise it requires the first value to be non-empty, to match the record's leading characters, and to be unchanged by upper_case. is_end_value needs a non-empty value list whose first value, upper-cased, is "END". Both helpers split the record into the same tokens. Separately, cell_volume and is_cell each compute the cosines of the three angles and the expression 1 − ca² − cb² − cg² + 2·ca·cb·cg. One takes a square root scaled by the edges; the other compares it against 1e-6.

I plan to call parser_tokens once in the loop and keep the vector. The leading-key test becomes a small predicate on the first value and the record, called leads_record, with the empty case handled at the call site. There, "no values" must still pass, so the condition is: fail only when values is non-empty and the first value does not lead the record. The END check becomes an inline boolean over the same vector: non-empty, and the upper-cased first value equals "END". I could have kept the two helpers and passed the vector into each. But once the empty-list handling moves to the caller, is_end_value is a one-liner, and a separate function adds nothing. The comment above the predicate stays mostly the same, reworded to describe the record's first value.

For the cell, I will pull the angle expression into unit_volume_squared, documented as the squared volume of a unit-edged cell with those angles. It is not above zero for angles that close no cell. cell_volume becomes the edge product times its square root, and is_cell compares it against the same 1e-6 threshold as before. The edge and angle bound checks in is_cell stay exactly where they are. cell_volume still does not guard the square root itself, so callers probably still rely on is_cell having passed first. I am not changing that.

The edge cases to preserve are these. A record with no tokens must pass the key check and must not count as an END value. A record whose first characters are "END" but whose first parsed value differs, or the reverse, must still fail with "END record that is not END to its parser". A lower-case or quoted first value must still fail with "header record whose first value is not its key". Tests should cover each of these records, plus a degenerate-angle cell that is_cell rejects and a normal cell whose computed volume does not change.